When a window is hidden, moved or resized, or cloaked, or when screen invalidation is requested, the screen area it leaves uncovered by any window never gets drawn again. Stale window pixels stay on screen. That bare area should show the desktop again.

Today `hide` calls `expose_below` for the windows under the old rectangle. `move_window` adds updates to the window itself. `cloak_window` redraws through `draw_anew`. `invalidate_screen` calls `ws().expose`. All of these only reach windows. Whatever part of the screen has no visible top-level window beneath it has no one to paint it, so it keeps old content. The window system is gaining a `bare_desktop` region that `expose` fills with the uncovered parts, plus `bare_part` to compute them. What is left is to actually paint that region. I do it through `detail::show_desktop_where_bare` from the new desktop header, calling it after each of these operations.

The painting probably calls into display events, and those must run with the mutex released. So in `invalidate_screen` I scope the lock guard and call the helper after the scope ends. In the other three functions I place the call before `tell_changed`, `send_message` or activation. I still need to check that the lock is already dropped at those points. The accumulated region also means a bare area left by several changes gets painted once. A test should hide or shrink a window over bare desktop and check that the desktop is drawn there. It should also check that areas still covered by a window are left alone.